Global shortcut handlers currently run on a thread of their own, one per key press. The handler reaches into the application, and its windows and state may only be touched on the UI thread, so a press can race the rest of the program. Shutdown also has to wait for stray press threads. The X11 root-window grab should become a plain piece that reports presses on the UI thread, so the shortcut handler runs where the rest of the application runs. That also lets a broader shortcut layer sit above it and decide which backend serves each accelerator.

Today `GlobalShortcuts` owns the whole job. It parses the accelerator string with `gtk_accelerator_parse` and refuses it when the keyval comes back 0. It turns the keysym into a keycode, grabs it on the root window and installs a GDK filter there. When the filter matches a KeyPress, ignoring Lock and Mod2, it calls `pressed()`. That starts a job on `presses_`, a `Workers` pool with one thread per press, and the job runs `on_press_` off the UI thread. `stop()` then has to `close_and_join()` those threads after the loop ends.

The cause of the trouble is that thread. In the application the callback goes straight to `builder_.on_global_shortcut(*this, accelerator)`, and `GtkApp` keeps its windows and most of its state as UI-thread only. Any handler that presents or changes a window is therefore racing. Because the filter already runs on the UI thread, the simplest correct fix is to call `on_press_` right there inside `gtk::guarded` and drop the pool, the `pressed()` helper and the `workers.hpp` include.

I could instead keep the thread and have the handler bounce back with a UI-thread post. That leaves every caller to remember the bounce and keeps the join in `stop()`, so I'd rather not. The price of running in the filter is that the handler must return quickly, and the header should say so.

I'm also narrowing the class's role, and renaming it `RootKeyGrabs` to match. The application is moving to a `Shortcuts` type that probably chooses between this grab and some other mechanism when the display is not X11. `x11::is_x11` appears alongside it, which fits that reading. Parsing belongs in that layer, so `add` now takes the already-parsed keyval and modifiers, and the keyval-zero check leaves this class; the caller has to do it now. A new `holds()` lets the layer ask whether an accelerator is already grabbed here, and `add` reuses it for its early return. `remove`, the filter's matching and the modifier masking stay as they are. `stop()` now only releases grabs and removes the filter. In `GtkApp` the member type changes, and the same call to `shortcuts_.stop()` after the loop still applies. Other uses of `x11/key_grabs.hpp` need a look.

On edge cases, `add` still returns true for a duplicate accelerator without grabbing twice, and `stop()` still loops over `remove` until `grabs_` is empty. One thing to check is a handler that calls `add` or `remove` while the filter is still iterating `grabs_`. Now that the callback is synchronous, that happens inside the loop, and `grab.accelerator` is passed by reference. The filter returns immediately after the call, but the reference lifetime deserves care.

Tests should confirm the following. A press matching a held grab invokes `on_press_` on the calling thread, before the filter returns, with the accelerator string, and the event is removed. A press with Lock or NumLock also held still matches. `holds` turns true after `add` and false after `remove`. A repeated `add` leaves a single grab. `stop()` leaves no grabs and no filter behind. A throwing handler is contained by the guard.